Several hot paths use eight-bytes-at-a-time scans: the JSON escaper's plain-prefix check and the HTTP code's checks on header values. Each scan repeats its own bit tricks and magic constants, such as a spread-ones constant, a high-bit mask and a hand-written zero-byte lambda. The copies are hard to read, easy to get subtly wrong, and drift apart. Each scan should state plainly which byte classes it rejects, with the word arithmetic written and checked in one place, and the results should not change.

Today JSONPlainPrefix defines kOnes, kHigh and a zeroByte lambda. It loads each word with memcpy and builds a "bad" value. That value ORs the below-0x20 and high-bit tests, computed as ((w - kOnes*0x20) & ~w) | w, with zero-byte tests on w XORed with '"' and '\\', plus '<', '>' and '&' when escaping HTML. It breaks when bad & kHigh is nonzero, and the table loop finds the exact stopping byte. The header-value check in the HTTP code has its own copy of the same zero-byte trick, and parseFieldLine could use a word scan too. So I want one small shared set of helpers: Load, Below, High, Equal and Zero over a 64-bit word. Each call site then reads as a list of byte classes. I prefer this to keeping a local lambda per file, because the subtle part is the borrow behaviour of the subtract trick, and that should live and be checked once.

The new test is bad != 0 rather than masking with kHigh. That holds only if every helper returns bits in the high positions of each byte and nowhere else, so I need to make sure the helpers guarantee it. Borrow false positives are harmless here: they only appear in a word that already holds a real hit, and the scan only asks whether a word has any hit. The fallback byte loop stays the same, so tails shorter than eight bytes still go through the table. A test should compare JSONPlainPrefix against a plain byte loop. It should cover every length, a special byte at each position in a word, the bytes 0x1f, 0x20, 0x7f and 0x80 and above, and the HTML characters with the flag off and on.